When the engine is stopped or shut down from the user-interface thread, it can hang. A worker, or its drawing pass, may be blocked waiting for a call into the page that only the user-interface thread can carry out. Meanwhile that thread sits in a plain wait or join on the worker. Stopping, restarting and destroying the engine should finish without deadlock even when a worker is in the middle of a page call. The page's cross-thread calls should still run while the engine waits.

Right now StopWorker waits on m_threadCv with wait_for until m_nWorkerEnded catches up with the serial. ShutdownEngine moves m_hThread out and joins it, then JoinReleasedThreads joins whatever sits in m_released. StartWorker calls JoinReleasedThreads before it resets state. Every one of these waits blocks the calling thread. If that caller is the user-interface thread, and the worker is blocked on a page call that needs that same thread to run, neither side can move on. Joining directly is the worst case, because a join cannot wake up to do other work.

I'll route every wait through one helper. On any thread other than the one that constructed the engine (recorded in m_uiThread), it is an ordinary wait_until with a deadline. On the user-interface thread it loops. Each pass clears m_bWakeWaiter, drops the lock, calls a virtual RunPendingPageCalls hook, takes the lock back, and waits until either the condition holds or a page signals through WakeWaiter. I'll also replace JoinReleasedThreads with JoinEndedWorkers. It first waits, with no deadline, until every started worker has ended. Only then does it take both m_released and m_hThread and join them, so no join ever blocks on a worker that has not yet ended. That lets ShutdownEngine drop its separate join of m_hThread.

I considered having pages post to a message queue instead. That would tie the engine to the platform, so a hook plus a wake flag is simpler. The flag matters for lost wakeups: a page that queues a call just before the wait starts still gets run on the next pass. StopWorker keeps its kStopWait deadline. Tests should show that a worker blocked in a page call lets stop, restart and destruction complete on the constructing thread. They should also check that waits on other threads still time out.